A drawn shape's fill and line can only be read from raw property bytes, and they can only be written from inside the drawing code. Other parts of the spreadsheet reader and writer need to read the look from an already parsed property table and write it back. This would let shapes inside groups keep their colours and lines.

Today the header declares ReadShapeLook only for a byte vector. Writing fill and line is done by SetLook, which sits in an anonymous namespace in the drawing source. It sets the fill colour, the not-filled flag, the line colour, the line width and the no-line flag. The group reader now keeps a parsed TMsoFbtOpt per shape in CurProps, along with the colour manager. Re-serialising those properties to bytes just to call the vector overload would be wasteful, so I am adding a ReadShapeLook overload that takes a TMsoFbtOpt. I am also moving SetLook out of the anonymous namespace as SetShapeLook and declaring it here.

The vector overload should probably parse the bytes and hand them to the new overload, so the two cannot drift apart. A test should round-trip a look: set fill, no-fill, line, width and no-line, then read them back with the same palette. It should also check that a property holding a system colour is not reported as an RGB value.